The settings file, the back chooser and the random pick each work out the link between a choice number (1 to 16) and a card back on their own. They should share one mapping, so a saved deck code always restores the back the chooser shows for that cell.

Right now deckCode and applyDeckCode carry their own copy of the rule. deckCode returns Back - CrosshatchBack when Back is above CrosshatchBack, and otherwise ColorIndex + PictureBackCount. applyDeckCode calls choosePicture when the code is at most PictureBackCount, and otherwise calls chooseCrosshatch with the code minus PictureBackCount. The chooser's painting and randomPick repeat the same split in their own words. That is three places that can drift apart. I am moving the rule into CardBackChoice as choose(n) and choice(). choose rests on isCrosshatchChoice, so the settings code only has to handle RandomDeckCode and then delegate. I prefer this to keeping a local helper in the settings code, because the chooser and randomPick need exactly the same mapping.

The edge cases are a crosshatch code, which must update ColorIndex, and a picture code, which must leave ColorIndex as it was. Out-of-range codes also matter: choose(0) and choose(17) should leave the choice unchanged. The test should walk representative numbers through backOfChoice, choose and choice(), and check that each one round-trips to the same number.